Each command-line tool reads its link address its own way, and the rules differ. Only one tool accepts a serial: prefix. Only one strips brackets from an IPv6 host. The error messages wording differs, and so does the rate used when none is given. A link string that works in one tool can fail in another. I want one link syntax with the same checks and messages in every tool, including the receiver fetch session.

ReceiverFetchSession::parseTarget has its own parser. A "tcp:" prefix makes it split at the last colon, and it requires colon > 0 and a port from toUInt that is neither 0 nor above 65535. Otherwise it splits at the last '@' into device and baud. The baud must be a positive integer and the device must not be empty. It never strips IPv6 brackets. The workmode tool repeats much of the same parsing with toInt and port < 1. readTcp does strip brackets. The logger accepts serial:DEVICE. These copies have already drifted apart, so fixing them one by one would keep them drifting.

I'll drop parseTarget and have the session take an already parsed address from the shared parser the other tools now call. That parser takes an optional default rate, so the logger can keep 921600 while the others fall back to 115200. The Target struct in the header and every caller of parseTarget probably need updating, so I'll look at them. Tests should cover:
- ports 0, 65536 and a missing port
- a bracketed IPv6 host
- DEVICE@abc and DEVICE@0
- a bare "@9600" with no device
- the serial: prefix
- the default rate when no @BAUD is given, for each caller